The crop-domains job has a folder-run test, but nothing checks the other output layouts. Those layouts are one folder per domain, one folder per source image, or everything flat in the destination. The three naming schemes are also untested: domain appended to the original name, the domain name alone, and original appended to domain. I want a test that runs a folder of phase images through each of these combinations. It should pin down the exact files written, their pixels and the progress reported. That way a refactor of the job cannot quietly move or rename the outputs users depend on.

RunCropDomains is being restructured. Today it is one long function: it refuses empty or unsafe domain names, lists the "*_ph." files of the source folder, creates the per-domain folders when domainSubfolders is set, and then writes each domain of each image. I am moving the refusal into a helper and the per-run state into a class. The existing folder test covers only one layout. If I get the folder or name composition wrong for domainSubfolders, imageSubfolders or any CropNaming value, nothing fails today.

I want one table-driven test rather than several near-copies. Two images, a_ph.tif and b_ph.tif, are written once into a shared source directory. Each layout row gives the two subfolder flags, a naming scheme and the sorted list of files expected under the destination. The three rows cover all three naming values and all three folder arrangements: domain folders with AppendDomainToOriginal, image folders with UseDomainName, and flat with AppendOriginalToDomain. A fresh destination TempDir per iteration keeps outputs from leaking between rows. MakeCurrentImage is called each time so the job has the image dimensions it expects.

Each iteration should assert that the job ran, processed 2 images and listed nothing as skipped. The progress callback packs value and maximum into one int, v*100+max. The expected sequence is 4, 104, 204, 304, 404. That pins a maximum of four, which is images times domains, and a step per written domain starting from zero. This is exactly the maximum_ the new class computes, so it guards that arithmetic.

Finally I read back the second listed file and compare its pixels with the Expected helper. File order differs by layout. With image subfolders the second file is a/Right_ph.tif: image 1, second domain. Otherwise it is the first domain of image b, image 2, whichever naming and folder arrangement is used. So the seed and domain index depend on imageSubfolders. This catches a crop that lands under the wrong name, not just a missing file.